The main window today is just a drawing area in an 800 by 600 frame. None of the program's commands can be reached: there are no menus, toolbars, status bar, graph list or result pane. The window needs to be the full main window, with every command available from its menus and toolbars, and new documents that start from sensible defaults. Drawing should keep working as it does now, including when the drawing area gets a new GL context, for example after it moves into another window.

Right now this file holds everything about frmF1. The constructor creates picDraw_, wires its onInitialize, onResize, onPaint and onContextLost hooks, makes it the central widget, sizes the window and calls Form_Load. The destructor releases the display lists while the context is still current and then clears the hooks. The file also holds the load defaults and the showEvent that runs Initialize once. It works, but the window is about to grow menus, three toolbars, a status bar, the graph list, the result pane, splitters and a timer, with one handler per command. Putting all of that next to the GL code would bury the drawing logic.

So I'm splitting by concern, as the header comment will describe. Construction, load, layout, splitters and unload go to a window file. Menus and toolbars each get their own table file. Handlers are grouped by menu. This file keeps only the drawing: the context, display lists and redraw. The constructor, destructor, Form_Load and showEvent move out unchanged in behaviour. The QShowEvent include goes with them. The header gains the control members, the PlayMode constants and the MainWindowLink base. SetCommandLineDocument becomes SetCommandLine, and an empty text there means a new plane document. I should check that every caller uses the new name.

Moving the hooks must not change how a context change is handled. A test should reparent the drawing area into another widget, which makes Qt set up a new context. It should check that a message raised while the scene is compiled again is shown exactly once, after the lists are closed. It should then move the area back into the main window and check the same again. The helper that reads GL_LIST_INDEX can no longer always call makeCurrent and doneCurrent. While the new context is being set up it is probably already current, and doneCurrent would drop it, so the helper should only switch contexts when it isn't current.